In Divide, the test that decides whether a SELECT continues an INSERT, a view or a WITH is one overlong line that checks `!select` twice, with a trailing comment. It should be easier to read and fit the line width, with statement splitting behaving exactly as before.

Today, when Divide meets SELECT and the previous token is not UNION, ALL, EXCEPT, INTERSECT, EXPLAIN or PLAN, it sets `select` in two cases joined by OR. The first is an Insert with neither `valores` nor `select`. The second is a Vista or Con with no `select`. In every other case it starts a new statement. Both cases require `!select`, so I can factor it out as `!select && ((Insert && !valores) || Vista || Con)`. By distribution this is the same boolean, so no input splits differently. I'll move the trailing comment onto its own line above the branch, though the joined statement still runs to 128 columns. It can sit directly before the `else if`, since a comment leaves the if/else chain intact.

No other logic depends on this. Nearby comments and initializer lists probably deserve the same rewrapping for consistency. Existing tests should pass unchanged. Worth pinning down:
- INSERT … SELECT stays one statement.
- INSERT … VALUES followed by SELECT splits.
- A second SELECT after a view's SELECT, or after a WITH's main query, starts a new statement.